Running the install again over an existing tree must not overwrite the settings an administrator has edited. Today that is not guaranteed, and a settings file or a link to a file on a share that is not yet mounted could be replaced by the shipped copy. A second install should leave those files as they are, put the shipped versions beside them, and say which files it kept. Also, with the debug log on at every kind, no cookie value from a request may reach a log or event file, and nothing the module creates may be open to other users, whatever the umask.

The installed-tree tests check today that a cmake install produces a tree the host can start from, and that hxhost explains why it cannot start when something is missing. Nothing runs the install a second time over a tree that has been edited. Nothing looks at what the debug log writes when real sample requests pass through it, or at the permissions of the files the module creates under a permissive umask. These three promises concern the installed product as an administrator meets it, so I want one end-to-end test that pins them down together.

For the reinstall I install into a temp prefix and edit HXSettings.xml in place. I replace items 13 and 43 with new values and add item 23, which names a ring-log file unique to this temp directory so that parallel runs do not share a /dev/shm name. I also replace PelloraConv.ini with a symlink to a path that does not exist yet, which stands for a share that is not mounted. After a second install, the settings file must match my edited text byte for byte. A HXSettings.xml.new must exist, the output must contain "Kept: " followed by the settings path, and the ini must still be a symlink. The dangling link is the case a plain existence check would get wrong, so the install rule probably needs a symlink-aware test instead of a file-exists test. I still need to look at how the install script decides what to keep. After the check, I copy the ini's .new over it so the host can start.

For the logs I collect every cookie value from the Cookie: lines of the sample request files, splitting on ";" and taking what follows the "=". I assert that the list is not empty, so an empty sample folder cannot pass the test by accident. I then run hxhost from the installed tree with those requests at level 1 for kinds 1, 2 and 3, and at level 10 for kind 1, writing items 14 and 12 each time. Every run sets umask 000, points the system directory and event file into the temp dir, and unsets HX_REGISTRY_FILE so the tree's own settings are used. Then I read the event file, the log under system/LogFiles/QuenlithLogs/, and the /dev/shm ring file. All three must exist, none may contain any cookie value, and the combined text must contain the redacted form "Cookie <sessionid=(36 bytes); UserContext=(32 bytes)". That shows the cookie line is still logged, only without its values.

Checking the redacted line matters as much as checking that the values are absent. A logger that simply dropped the cookie line would pass the absence check and lose useful diagnostics. Matching the exact byte counts ties the test to the sample data, which is acceptable because the samples are part of the source tree.

For permissions, umask 000 is the hard case: anything created with a default mode would come out open to everyone. So the three files, the log folder and the installed Temp folder must all have no others bits. This probably means the module has to pass explicit modes, or fix them up after creating, wherever it makes these files.

Edge cases. The settings edits reuse one lambda that rewrites an item by its ID. It assumes the item exists in the shipped file, which holds for the IDs I touch, while 23 is inserted because it is not there. The ring file in /dev/shm lives outside the temp dir, so I remove it at the end. The test needs fstream, utility and vector.